The object-name test covers every window the main window owns. Once the secondary windows (destination dialog, time-events dialog, SMS editor, events-tab dialog) are made only when first wanted, the test would silently stop checking them. It must still check all of them for duplicate and designer-style names.

The test builds a WindowFixture and then walks each window, looking for names that repeat or that still look like designer names. Up to now the main window constructor made DestinationDialog directly, and set up the SMS and time-events windows during construction. So all the secondary windows already existed when the test ran. Now MainWindow creates those windows on first use through destinationDialog(), smsEditor() and timeEventsDialog(). The events tab probably also makes its dialog lazily through dialog(). If the test did nothing about this, it would look only at the windows that happen to exist and would still pass even when a lazily made window has bad names.

The simplest fix is for the test to ask for each window through its accessor before it scans. I would rather not add a test-only "build everything" switch. Calling eventsTab() also runs finishBuildingPages(), so every page is built too, whatever PageBuilding mode the fixture uses. I need to include the events_tab header so I can call dialog(). If any new secondary window is added later, it will need the same kind of call here.